Several test files install temporary signal handlers by hand. Each one fills in a sigaction, keeps the previous action and restores it at the end of the test. If an ASSERT fails partway through, the early return skips the restore, and the handler stays in place for later tests in the same process. I want each handler to be restored on every exit path, with the installation written once. The test files should also carry an SPDX Apache-2.0 license line.

Right now InterruptedBySignals_StillSleepsTheFullTime builds a sigaction with a file-local ignoreSignal handler and an empty mask, asserts that the install succeeds, and calls sigaction again at the bottom to restore the saved action. The socket tests repeat the same boilerplate for SIGPIPE with a counting handler and for SIGUSR1 with an ignoring one. The restore is a plain statement at the end of the test, so any fatal gtest assertion before it leaves our handler installed for whatever runs next. The fix is an RAII guard, ScopedSignalHandler, placed in a shared fakes header next to net_helpers. It takes a signal and an optional handler that defaults to ignoring, and it exposes installed() so the test can still ASSERT on failure. Its destructor restores the previous action. This removes the duplicated ignoreSignal helpers and the manual restore calls.

The interrupting case depends on the handler having no SA_RESTART. The socket test says so explicitly, so the default has to keep the flags at zero, or the sleep and send would never be interrupted and the tests would prove nothing. The guard also has to outlive the interrupter thread's join. Declaring it first in the test gives that, because locals are destroyed in reverse order. The existing assertions stay as they are: elapsed at least 400 here, and SIGPIPE counted as zero and every byte sent in the socket tests. What changes is that restoring the handler no longer depends on reaching the end of the test.